The append code keeps its own type for a file name paired with the text to append, while report sections have the same two fields under a different type, so callers and tests copy one into the other for no gain. The plain-language wording for file failures ("No such file or directory", "Permission denied" and so on) also lives privately with the append code, so anything else that wants to report a file failure must repeat it. I want one shared named-text type and one shared place for that wording, with every message staying exactly as it reads today.

Today the append code takes its sections and new export files as vectors of `AppendedText`. The `Append` class stores a pointer to each one in a `Target`, together with whether the file must be new and its base name. `append_in_folder`, `append_under_lock` and `append_reports` all pass these vectors through. Alongside them, `failure_words` turns a `FileFailure` into readable words: it switches on the code, gives fixed phrases for the common codes, and for `kBadName` and `kOther` falls back to `failure.reason`. It sits next to `placed_name` in this file, so it belongs to the append code and nothing else.

The trouble is duplication. Report sections already carry a `file_name` and a `text`, which is exactly what `AppendedText` holds, so the swapped-files test builds its list by looping over sections and pushing each one into a vector of `AppendedText`. Two types with one meaning invite drift. The failure wording is the other half: at least one other source file needs the same words, and the only way to reach them now is through the append code, which is the wrong dependency, or by copying the switch.

I'll use a single `NamedText` type for both report sections and appended texts, and change every signature in this file to it: the `Append` constructor, the `Target::text` pointer, and the three append entry points. I'd rather not keep `AppendedText` as an alias. That would make the change smaller, but both names would stay in circulation and the next reader would still have to wonder whether they differ. For the wording, I'll move `failure_words` unchanged into a platform header and source under `platform/failure_words.h`, include it here, and include it from the other file that needs it. It only depends on `FileFailure`, so platform is a better home than storage.

What else moves with it: the old declaration of `failure_words`, probably in the append journal header or a sibling header, has to go so there is one definition. Every caller of `append_reports` and the test helpers that build `Texts` must switch types. The test's loop over `sections_of_run` now iterates `NamedText`, so the function that produces sections probably has to return that type too, which needs a look. Field names must stay `file_name` and `text`, in that order, because code reads `section.file_name` and brace initialisation like `{section.file_name, section.text}` relies on that order.

The edge I care most about is the wording. Every phrase has to be byte-for-byte the same, including the lower-case ones such as "the name is a symbolic link, which a run never follows". The `kBadName` and `kOther` fall-through to `reason` must keep working. A test should check each code's text and that the two fallback codes return the supplied reason. The existing swapped-files test should keep passing unchanged apart from the type name, which confirms the append and repair behaviour did not move.